The cancel-vote page lists its declarations from whichever listing answers, not from the one the customer asked for last. When the page opens it asks for today's declarations. If the customer then picks other dates and presses query before that first answer arrives, the late answer can put today's rows in the table and free the date pickers while the customer's own query is still waiting. Only the listing for the dates asked last should be shown, and only its answer should end the query. A second press while the query waits should send nothing.

Right now `HGTCancelVoteViewController::query` sends `requestHGTQueryOtherVote` and keeps the returned handle only long enough to check that it is not empty. Both `hgtQueryOtherVote` callbacks take no notice of the handle. The success path always sets `declarations_`, shows the table, sets the count text and calls `endToQuery`. The error path always raises an alert, sets the count to "0" and ends the query. As a result, the set-up's listing of today, if it is still on its way when the customer queries other dates, either overwrites the customer's result or ends the customer's query early and frees the pickers. Both callbacks treat every reply as the answer to the latest question.

The other list pages already deal with this. They use named channels in `askedFor()`: the request's handle is recorded with `ask`, and an answer counts only if `take` accepts its handle. The notices and targets channels work this way, so I'll add a "declarations" channel and use the same pattern here. I considered abandoning the earlier handle or comparing the dates carried in the reply. Using the handle is simpler and matches what the neighbouring pages do, and the handle already covers the dates asked. If the request can't be sent at all, I'll `settle` the channel, so that a reply to an older request isn't accepted later. The alert and the button-only `endToQuery` stay as they are.

There are some edge cases. A stale error reply should be swallowed: the error callback returns true without alerting and without touching the count. A stale success reply returns early and leaves both the table and the querying state alone. The press while querying presumably is already blocked by the busy state. The test has to confirm that it sends nothing even though the dates changed in between.

One existing test has to change. `DeclarationOfATypeTheClientCannotMapIsNotWithdrawn` waits for the set-up query to finish and then calls `hgtQueryOtherVote` directly with an empty handle and a hand-built table. With the handle check in place, that injected reply would be dropped. I'll have the simulator answer the declarations function next with the same five rows instead, and wait until `countText()` reads "5".

The new test first files one declaration for today, so that a stray set-up answer would actually show a row. It runs twice. In the first run only the set-up's listing is withheld. In the second run both the set-up's listing and the customer's listing are withheld and then released. In each run the test opens the page and waits for the withheld set-up request. It then sets both dates to 2026-11-02 and presses query. It changes the begin date to 2026-10-01 and presses query again while the first query is still waiting.

While the query runs, the test watches `changed` and records the count text each time the page stops querying. Once the query has ended and the data model has no pending handles, the test checks four things. The query ended exactly once, with "0". No rows are shown. Exactly one more listing was received after the set-up's. That last listing asked for `bgn_date` "20261102". Together these show that the late set-up answer neither lists its rows nor frees the pickers, and that the second press sent nothing.